Bash completion does not understand `help`. Typing `orvel help ` or `orvel tamsy help ` and pressing Tab does not offer the command names that `help` accepts. It treats `help` as an ordinary leaf command, so bash may fall back to file names. I want completion after `help` to offer the commands of the group it was typed in, one level per word, exactly as it would without `help`. A word that names no command, or a command with no sub-commands, should offer nothing at all: no options and no files. Users reach for `help` precisely when they don't remember command names.

The generated `_orvel` function walks the words before the cursor. For every child of every node it emits a pattern that sets `state` to the child and resets `npos`. Any other word falls into `*)` and bumps `npos`. The `help` the parser gives each group is a child like any other, so the walk moves into it. That node has no children and no options, so nothing useful is offered, and the later fallback probably hands bash an empty reply, which the registration's default options turn into file names. The parser, though, reads the words after `help` as a command path below the group where `help` was typed.

I'll leave `state` on the group when the walk meets that `help` child, and instead set a new `helping` flag, resetting `npos` as before. The ordinary child patterns then keep descending through sub-commands, with no extra states for help paths. I'll recognise the parser's `help` with a helper, `is_help_command`, declared alongside `script_model`. It applies the parser's own test: named "help", no sub-commands, no options. A user command that happens to be called help but has options or children therefore keeps its normal completion. In `*)`, a word that matches nothing while `helping` is set sets `state=-1`. The child patterns are keyed on the state number, so -1 probably matches none of them, and `commands` stays empty. I still need to check how the later state `case` treats -1.

After that `case`, and before the option and positional logic, a `helping` branch turns off `default` and `bashdefault` with `compopt`, sending errors to /dev/null because it may run outside a real completion. It offers `${commands}` only when `npos` is 0 and `cur` does not start with a dash, then returns. That covers a leaf reached through help, which offers nothing, even after `--`. It also covers an unknown word, which bumps `npos` and so blocks later words such as `nothing tamsy`. A global option like `--json` before `help` should still be skipped by the existing value and option handling. I also want the walk's comment to say what happens after `help`.

The test should source the script, fill `COMP_WORDS` and `COMP_CWORD` from a line, and call `_orvel` directly, expecting nothing on stderr. It should compare `orvel help ` and `orvel --json help ` with `orvel `, and compare both `help tamsy ` and `tamsy help ` with `orvel tamsy `. It should also check that the prefix `help ta` gives only tamsy, that `help tamsy quorum ` matches `tamsy quorum `, and that empty output comes back for `help auth login `, `help auth login --`, `help nothing ` and `help nothing tamsy `.